When a settings file is opened and some of its values are ones the connected controller will not take, the user is asked whether to send them anyway. That question should list every such setting, one per line and in setting order, each with the file's value and the controller's limits written as that setting's editor shows them: the option's text for a setting chosen from a list, the number otherwise. A list setting such as the engine type must be listed this way too, so the user knows exactly what will be refused before agreeing.

The test FileValuesTheControllerDoesNotTakeAreSentOnlyWhenTheUserAgrees runs a table of cases against a model controller. Each case sets the description's maximum for setting 1 and the identification's cylinder limit in byte 51, loads a sample whose cylinder count is 6, and checks whether a question appears and whether anything is sent. It only checks the text loosely: it must start with message 90, end with message 91, contain "\nNumber of cylinders: 6  [1 .. 4]\n", and hold exactly one '['. The comment beside that count, "only the cylinder count differs", shows the text has only ever been checked for a numeric setting.

What is missing is a case where a list setting is out of range. Setting 0 is the engine type, and its second option, index 1, is Turbocharged. If the controller's description gives setting 0 a maximum of 0, it offers only the first option, Standard. A file asking for Turbo is then a value it cannot take, and the question should name it as "Engine type: Turbocharged  [Standard .. Standard]". The option's text should appear for the value and for both limits, not the raw index. I expect the code that builds the question to need work so that it checks list settings against their description maximum and writes their values through the same option names the editor uses. That code still needs a look when I make the change.

To cover this I add a flag to each case. When it is set, the model's maximum for setting 0 is 0 and the sample's setting 0 is Turbo. When it is not set, the maximum is 200, which leaves room for Turbo and keeps the older cases as they were. I also assert that the model's own setting 0 is not already Turbo, so the file really asks for a change. The new case combines the engine type with the four-cylinder description limit and answers nothing. Both lines are expected, engine first because setting 0 comes before setting 1, and nothing is sent. I also turn the flag on in "the settings not chosen" case. With only a different group of settings picked, even two offending values must raise no question, and the upload still goes ahead.

Instead of the yes/no flag for whether a question appears, each case now gives the list of lines it expects. An empty list means no question. This makes the check an exact comparison: message 90, a newline, the lines joined by newlines, a blank line, then message 91. I prefer this to adding more contains checks. An exact comparison pins the order, the separators and the fact that no other setting slips in, and the '[' count only did that part of the job, and only by accident.

The old cases keep what they mean. The two cylinder refusals and the Yes answer expect only the cylinder line. The in-limits case and the case where the identification says nothing of the cylinders expect no question. The Yes case still expects a send. The new case has nothing queued in the answers, so the question it expects goes unanswered and nothing is sent. That case relies on the size check and the text comparison together.

The wider rule the test now fixes is this: every setting in the chosen group whose file value lies outside the controller's limits gets one line, in setting order, written as its editor writes it.